The main menu controller keeps the UI layer and the root layout it builds as plain pointers it takes no reference on. Its accessors trust the scene tree to keep those objects alive. If either is detached or released first, the accessors return dangling pointers. The controller should own a reference to both for as long as it lives, matching how the settings panel and the page layer now hold theirs.

Today `init` stores the result of `cc::UILayer::create()` and the `dynamic_cast` of the root widget from `readLayoutFile` in raw members. The header comments describe those members as a child of this layer and as owned by the UI layer's widget tree. That works only while both stay attached. `getUILayer` and `getRootLayout` hand out whatever is left. I am moving both members to `cc::CCRefPtr`, the way SetLayer and PageLayer hold theirs. I fill them with `reset`, pass `.get()` to `addChild`, and have the getters return `.get()`. The null checks keep working through the smart pointer. When the root is not a container, the cast yields null, and the existing log branch still runs.

The constructor has to leave the header and become a defaulted definition in the source file. The refcounted members probably need the complete UILayer and Layout types wherever construction and cleanup are generated, and the header likely only forward-declares them. The header also needs the CCRefPtr include. A test should check three things. First, both getters still return live objects after the UI layer is removed from the controller. Second, `getRootLayout` is null when the layout's root is not a Layout. Third, destroying the controller drops its references.